The save-kill test runs only about seven seconds. On a busy machine, starting the helper alone can take most of a second, so the test may finish with very few kills and prove little. It should keep going until it has a minimum number of kills, but still stop eventually.

Right now the loop in AKilledSaveLeavesTheOldOrTheNewFileNeverAPartialOne runs while kills is under 300 and the clock is before a single seven-second deadline. Each pass starts a Saver and waits for its mark, and that startup cost is not under the test's control. If the machine is loaded, the seven seconds can run out after only a handful of kills. The test then passes while having barely exercised the kill window. Simply raising the deadline would slow down every run, including fast ones that already collect plenty of kills.

So I keep about seven seconds as the normal length and add a floor of ten kills. After the seven seconds, the loop continues only while kills is below 10, and even then only until a 90-second give-up point. That way a stuck or very slow machine cannot hang the suite. The 300-kill cap stays as it is. Both times are measured from one captured start. I note the reason in a comment, and nothing else in the test body needs to change.